The place finder dialog and the zone suggestion line do not follow the project's naming style. Their own methods and signals use Qt's lowercase-first style (chosenPlace, webSearchRequested, setPlace, setLocalTime, setCurrentZone, text, applyRequested). Nearby code, including these classes' own helpers like TranslatedDescription, starts names with a capital. This mix makes callers and tests harder to read, and easy to get wrong. These members should follow the project convention. Inherited Qt members stay as they are. The dialog and the line must behave exactly as before, and their tests should show that.

The zone suggestion line is a QWidget. Its own API today is setPlace, setLocalTime, setCurrentZone, text, a private refresh, and the signal applyRequested. Next to these sits TranslatedDescription, which is capitalised. The place finder dialog exposes chosenPlace and a webSearchRequested signal in the same lowercase style. The birth form already uses the capitalised style: ShowMessage, SetQuitGuard, MayQuit, Session().Read. So the two atlas widgets are the odd ones out. Nothing about them is broken. The need is consistency: a reader should be able to tell the project's own members from Qt's at a glance.

The rule I follow is simple. Members these classes declare themselves get capitalised. Anything inherited from Qt keeps its name: isHidden, show, result, findChild, isEnabled. If I renamed those, the code would stop compiling. Worse, it could hide a base-class member instead of overriding it. That is also why text becomes Text, and why I don't leave it lowercase to "look like Qt". ZoneSuggestionLine::text is not a Qt override, just a pass-through to label_->text(), so it is project API. The public suggestion() accessor in the header is a borderline case. This rename leaves it alone, so it probably deserves a look later rather than a silent guess now.

I considered keeping both spellings for a while, with the old names as inline forwarders. That only doubles the surface area, and these widgets have few callers. A clean rename lets the compiler find every use. The same goes for the signals. Callers that use pointer-to-member connects, like the QSignalSpy in the tests, fail to compile if they are missed, which is what I want. The risk is any connect written with the SIGNAL()/SLOT() string macros. Those would fail only at runtime, with a warning. I need to search the project for "applyRequested" and "webSearchRequested" as strings before I call this done.

Other code has to move with it. The widget's source and header rename the methods, the private Refresh, and the emit of ApplyRequested inside the apply button's click handler. The birth form calls zoneLine_->setPlace({}, {}) when it shows a stored birth, so that becomes SetPlace. Wherever the form feeds the local time and current zone to the line, or listens for the apply signal, it needs the same treatment. The PlaceFinderDialog header and source need ChosenPlace and WebSearchRequested, plus any caller that reads the chosen place or reacts to the web-search request. The birth form test reads line->text() in its zone suggestion case, so it switches to Text().

In the dialog tests, nothing changes except the names. Return or Enter still accepts and fills the chosen place: Illinois, Europe/Zurich, Madrid, Mumbai. The "Atlantis" search and the unreadable atlas still emit the web-search signal once. A web search still ends with the WebSearch result and no chosen place, and Escape still rejects with none. The zone line test still checks the same things. The line starts hidden before a place is set. It then shows the full Madrid text for 31 Mar 1985. Apply emits once with row 20 and daylight saving true. The button is disabled once the current zone matches. An impossible date, month 2 day 31, hides the line again.

Those tests are what pins the change down. If every assertion keeps its value and only the member names differ, the rename has not touched behaviour. The signal spies built on the new signal pointers also prove the signals are still declared as signals and still fire.